When a text longer than an edit box or grid cell normally allows (over 32767 characters) is put into a form's edit or grid cell, the widget shows it cut short. The first keystroke then writes the shortened text back, so the rest of the data is silently lost. Such text should be shown whole and stay whole when edited.

Today the edit's ShowText and GridDelegate::setEditorData both hand the model's text straight to QLineEdit::setText when it differs from what the widget holds. A QLineEdit caps its content at maxLength, which is 32767 by default, so setText truncates anything longer. Nothing complains at that point. But as soon as the user types, the truncated widget text flows back into TEdit or the grid cell, and everything past the cap is gone.

I want one shared helper, ShowWhole, that both paths call. It should probably lift the widget's maxLength just far enough for the incoming text before setting it, and still skip the set when the text is unchanged. I would rather not drop the limit altogether. The existing comment on MaxLineLength in the file writer assumes no text an edit box takes is longer than that cap, so I reword it to say the 32767 limit applies to what the user types into an edit box or a cell. The test sets 40,000 characters into both edName and a cell of sgData, and checks that each widget holds all of them. It then goes to the end, presses Backspace and types "y", and checks that the model now holds the full text less one character plus "y".